When a worker thread reports progress through the console form, each step, position update or end waits until the UI thread has run it. If the UI thread is busy and not pumping, the worker stalls at its first frame. Separately, the bar is redrawn from the UI thread while a worker may be writing a --verbose log line or a question prompt, so text can interleave or a half-typed prompt can be drawn over. Workers should report without waiting, with their result and log line available at once, and the console should never draw the bar over another thread's unfinished line.

Right now ConsoleForm routes StepProgress, SetProgressPos and EndProgress through platform::OnUiThread, and ReportNow and EndNow run there. The caller blocks until the UI thread gets to the call. A worker sending hundreds of frames while the UI thread is held therefore makes no progress. The main form has the same problem, and I am moving both onto the shared ProgressHandOff so they behave the same way. With it, the worker's call records the position, step count, caption and end, returns the run's active state, and writes the log line (or the inactive-message line) immediately. The UI thread then shows the accumulated Pending state whenever it next calls Show.

For the console, Report and EndProgress work out whether they are on the UI thread. They tell the hand-off to defer only when they are not, and they show straight away when they are. I add a small OnUiThread helper that treats a missing host as "this is the UI thread". That matters because without a host the caller is the only thread and the bar should be drawn at once. BeginNow stays a UI-thread call, but it flips the active and cancel flags through the hand-off's Take so they share one lock with worker reports. m_bShownActive then tracks what the screen believes. ShowHandedOver applies an absolute position first, then the pending steps times m_nStep, then the caption. It ends with either a clear of the bar line or a redraw. The destructor calls Show so a final state reported by a worker still gets drawn.

The output side is the second half. LineGuard used an m_bWritingOwn flag to tell the bar's own writes apart from everything else. That only works on one thread. If a worker writes while the UI thread is in WriteOwn, its text is treated as the bar's: the open bar line is not ended, and the characters can mix together. I am replacing the flag with a mutex inside the guard. Foreign output and the bar's own WriteOwn and ClearOwn both take it, so each piece goes out whole, and foreign output always ends an open bar line first. I make the mutex recursive, on the assumption that some path may re-enter the guard while it holds the lock.

The tricky edge case is a prompt. A worker writes a question with no trailing newline, and the user's answer ends that line on the terminal without passing through our stream. The guard therefore records whether the last foreign character was a newline and which thread wrote it. WriteOwn refuses to draw while that line is open. The line counts as ended when that same thread reports progress or ends the run again, through LineEndedBy. Draw now updates m_strDrawn only when the write actually happened, so the refused frame is retried on the next show and not skipped as unchanged. Clearing goes through the guard when there is one, and falls back to writing straight to the stream when there is not.

Beyond this, the console form's header needs the hand-off member, the new helpers and m_bShownActive. m_bWritingOwn and the old ReportNow and EndNow go away. I still need to check where the console's cancel flag and the m_log callback get wired into the hand-off.

Tests should pin down the following. A worker can finish all its frames while the UI thread is held, and every log line appears at once and in order. The results are true until the end, and a late report returns false with the inactive prefix. The UI thread then shows only the last state. For the console, a worker's partial line must not be overdrawn until that thread reports again, and output with no host must draw immediately.